Choosing a zoom in the main menu's "Zoom" choice only saves the setting and shows a message that it takes effect at the next start. Users want the window to be drawn at the new zoom right away, without restarting and without interrupting the music that is playing.

Today ZoomClick clamps the choice into Zoom, refreshes the menu checks with ShowZoom, and, when Zoom differs from WindowZoom, only shows a message saying Sonavera is drawn at that zoom from its next start. WindowZoom is set by main(), which applies the setting before any window exists. To apply a choice live, I need the desktop's own whole-number scale, so main() also hands over a ScreenZoom. The new factor is then ScreenZoom * Zoom. Changing Qt's scale factor at runtime needs private Qt headers, so TWindowZoom::Change may fail. In that case I keep the old message and leave WindowZoom unchanged.

I defer the work with a zero-delay single shot, so it runs after the menu that made the choice has closed rather than while the menu is still open. ApplyZoom returns early when Zoom already equals WindowZoom, and it sets WindowZoom only after Change succeeds. Tests should check that the choice sets Zoom, WindowZoom and the device pixel ratio, and that the window grows about its top-left corner while its size in layout pixels stays the same. Select Source should still open where it was. When a build skips the live change, the test should check that WindowZoom stays the same.